The database list reads the whole connection table again on every reload, even when nothing in the file has changed since the last read. With a large history this makes switching back to the list, or reapplying the same filter, slow for no gain. A reload with an unchanged filter and an unchanged table should reuse the rows it already has, only returning them to insertion order. Every real change must still appear on the next reload, with the same rows and totals as a fresh read. That includes our own writes, another program's commits, a restore, and a close followed by a reopen.

Today `closeDb` clears the cached statements and drops the handle, and nothing records that it happened. `runFiltered` returns nothing: on an exception it stores the message in `d.error` and the caller cannot tell a complete pass from a cut-short one. `forEachListKey` pulls eleven columns per row into a `ListKey`, including decimals and the disconnect reason, and the model clears and rebuilds everything on each reload. So the model has no cheap way to ask "is this still what I read?" and always rereads.

I want a value that compares equal only when the table holds what it held. Three sources together cover it. `sqlite3_total_changes64` counts rows changed through this connection. It also counts undone ones, which only costs a needless reread and never a missed change. `PRAGMA data_version` moves when another connection commits. Both counters belong to one handle and start again on a reopen, so I add a `generation` in the impl and bump it in `closeDb`. That covers close, reopen and a restore (if restore goes through `closeDb`, which I need to check). If the pragma throws, I bump `generation` too, so the value cannot match any earlier one. With no open handle the two counters stay at their defaults and the generation alone tells states apart. A file timestamp or a row count is not enough: the first misses changes made within its resolution, and the second misses recalculations that leave the count alone.

Caching is only sound if the cached rows are a complete read. So `runFiltered` now returns false when it catches an error and true otherwise, and `forEachListKey` passes that on. A closed table counts as a full, empty read, because it does hold nothing. The model should store its stamp only after a successful read. I still need to check that it does.

While reading is the cost, I also want the read itself cheaper. The list no longer colours rows by decimals or reason, so those fields go from `ListKey`. The remaining columns go through a SQL function, `wp_list_key`, which fills a `ListKey` in a `ListKeySink` set up by a `ListKeyScope`. It hands back a token that the visitor redeems with `sink.take`. That lets the function keep one shared string per repeated currency code, which the model's last-code shortcut in `currencyIndex` depends on. I must confirm the function is registered on every connection we open, and that nothing else still reads the dropped fields.

I am also adding two helpers. `rowsBound` gives an upper bound for reserving space without reading rows. For a period filter it is a count over the moment range. Otherwise it is max("ID") − min("ID") + 1, which reads only the two ends of the "ID" tree. That is a bound as long as IDs are unique integers, even with a user or connection filter. On an empty table the expression is NULL, which should read as 0; I should confirm that. `ids` returns just the filtered IDs.

The test should cycle through each kind of change. That means nothing at all, an insert by us and by a second connection on the same file, an `updateAll` by each, a removal, a restore, and a close with a foreign insert before reopening. After each one, the reloaded model must match a freshly built one row by row and in totals, with the model sorted by another column beforehand to prove reload restores ID order. It should also pin that reading alone leaves the stamp unchanged, and that a different filter still rereads.